Several test sources have drifted from the project's agreed formatting. Include lists are out of order, and some related headers sit in a separate group from their peers. Long lines run past the usual width. Braced initializer lists are spaced inconsistently, and trailing comments have uneven spacing. Running the formatter over these files produces a pile of unrelated churn, which buries the real edits in future reviews and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests do or check.

The window-look test file mixes styles. The Qt includes are almost sorted, but QComboBox sits after QHeaderView and QTableView comes before QTabWidget. The catalogue headers FilterDataSheet, FilterUsage, ConversionList and PickList form their own block ahead of the core headers, while MainVariables sits alone in a later catalogue block. Several statements run well past the width the rest of the code keeps to. These include the one-line rowName, the action-name loop, the SQL literal passed to rows, the QVERIFY2 message, and the QCOMPARE on header section sizes. Braced lists are written as QStringList{...} and QList<int>{...} with no space before the brace, and the neighbouring test files show the same habits.

This is not a logic problem. The files were probably written or edited by hand without running the project's formatter, so they no longer match what it produces. Each later touch would then drag in unrelated reflows. I would rather make the files conform once, as a pure formatting pass, than fix lines piecemeal as they get edited.

The simplest way is to run the formatter with the project's own configuration over these test files, rather than hand-wrapping lines to my own taste. The output shows the rules I expect to follow. Includes are sorted alphabetically within each group. Headers of the same module are pulled into one group: the catalogue headers merge with MainVariables after the core block, and in the report test the reports headers move after the test fixtures. A space goes before the brace of a braced initializer. Long calls break after the opening parenthesis or after `=`. Trailing comments get a single space before `//`. Bodies of one-line functions such as rowName are expanded onto their own lines. Hand-formatting would almost certainly disagree with the tool in small ways and leave churn behind.

A few things need care. Moving includes is the only edit that could change compilation: if a header such as ConversionList or MainVariables quietly depends on something included earlier, the new order could break the build. So I build every touched test target rather than assume it is harmless. Inside macros, the extra parentheses around braced lists in QCOMPARE must stay, because commas in the braces would otherwise split the macro arguments. The formatter keeps them, and I check that it does. String literals are only re-indented, never re-split, so the SQL text, data-row tags, expected captions and the kAllNumbers list keep exactly the same content. That matters because the tests compare against those exact strings.

Other test files get the same treatment in the same pass. These include the maintenance-window tests with their fillCatalogue setup and newRow data, the report tests with pdfWords and expectInColumns, and the conversion lookup tests. Formatting only some of them would leave the inconsistency in place. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour must not change. The check is that every affected test target still builds and passes with the same results as before. A second run of the formatter over these files should then produce no further changes, which shows they now match its output and stay stable.